The gaussian family cannot be fitted with the inverse link, and the binomial family cannot be fitted with the log link (the log-binomial model, which gives relative risks). Users asking for these combinations are refused. Both should be accepted and fitted correctly.

The table of families and their allowed links lists identity and log for gaussian, and logit, probit and cloglog for binomial. Adding Link::inverse and Link::log to those entries is the visible part, but the domain checks have to follow. Today needs_positive_eta treats inverse like sqrt and inverse_squared, demanding eta > 0. That fits gamma, but a gaussian mean under the inverse link can be negative. So inverse should only need eta non-zero and of one sign across all rows, which keeps mu = 1/eta from crossing the pole at zero. An empty eta counts as inside.

For the binomial under log, mu = exp(eta) is never negative but has no upper bound. The existing clamp into [pmin, 1 − pmin] would hide a mean above 1. So means_inside needs the link, and it should reject any mean that is NaN or above 1 − pmin. Every caller of means_inside must be updated to pass the link. Tests should cover a log-binomial fit whose means stay below 1, a step that pushes a mean past 1 − pmin and gets rejected, and a gaussian inverse fit with all-negative eta being accepted while mixed signs are rejected.